A printer queue whose name has characters that code page 932 cannot hold, such as "büro-1", cannot be picked by name in the wizard or in download. The programs show such a queue as "b%C3%BCro-1", but typing the real name gives "no printer queue of that name". Typing the name the way it appears on the host should find the queue.

Today ChooseWizardPrinter and Download::DownloadTo turn the typed queue into code page 932 with LocaleToCp932 and look up only that exact text. When a character does not convert exactly, it returns nothing, so the lookup fails. Queues whose names have such characters are listed under the spelling from platform::HostToCp932, where the character's bytes (and any "%") become "%XX". No exact conversion of the real name can ever match that listed name. I'll add LocaleToPrinterNames, which gives the candidates in order: the exact code page 932 text when there is one, then the HostToCp932 spelling of the text after it is taken from the locale to UTF-8, with duplicates left out. Callers try each candidate until one matches. It returns an empty list when the text is not valid in the locale's encoding, so lookup fails as it does now.

Keeping the exact text first keeps the current matches as they are. A name that already converts exactly but contains "%" gives both "%" and "%25" spellings, so either listing can match. A test should check that "büro-1" finds a queue listed as "b%C3%BCro-1", that a plain name finds its queue, and that the list holds no duplicate.